The saved quota record keeps what the service last stated about the day's free-request limit and when it resets, but not when that statement was made. Later on, the app cannot tell whether a saved statement is still current or older than fresher figures, such as the key details' own count of the day's requests. The saved record should remember when each statement was made. It should still load files written before this existed, and still reject malformed values.

Right now decodeStated reads the "stated" object: a required atCount, an optional limit checked with count(), and an optional reset checked with whole() against a literal 2^53 bound. encode() writes limit and reset only when they are present. Nothing records the moment the statement arrived. Without that, later logic can't weigh a stored statement against other figures. The key details now carry the service's own count of the day's free requests, so that comparison is needed. I'll add an optional epoch-millisecond timestamp to Stated, under a "made" member. It is encoded as a double, like reset, and decoded with the same whole() check. I'll pull the 2^53 bound into a named constant shared by both fields, because these values travel as JSON numbers and are only exact up to that point.

The new member stays optional, so files written earlier still decode. A present but bad value (negative, fractional, or past the bound) rejects the whole stated record, which matches how reset is treated. The Stated struct in the header needs the new member. Code that builds a stated record should probably fill it in, and that needs a look. Tests should cover a round trip with and without the timestamp, acceptance of a file that lacks it, and rejection of malformed values.